The generated test folder files can't say which folder they belong to. A real mail folder file can carry a block that names its folder, but our generator always writes the bare header and then the message slots. Store-level tests need mail files that name their folder the way real ones do. The generator should optionally write that naming block, and when it does, everything else in the file should still line up and stay readable.

Right now WriteGeneratedFolder puts the first message slot directly after the folder file header, at kFolderFileHeaderSize. The FolderFileHeader it writes never sets file_info_length. So there is no room for a file-info block and no way for a reader to find one. I'll add a folder_name field to Layout. When it is non-empty, I encode a FileInfoBlock with that name and 0 and place it right after the header. first_slot then shifts by the block's size, so slot_offset and every block offset derived from it move together. I prefer this to writing the block somewhere later in the file, because the header's file_info_length only gives a length and no offset. Putting the block in front keeps that length meaningful and keeps one shared base for the slot arithmetic.

The edge case is an empty name. There I keep today's layout exactly: no block, file_info_length 0, slots at the header size. That way existing generated files and the tests built on them don't change. The Layout comment should mention the new field. A test should pin down that the file-info length in the header matches the encoded block, that the folder name reads back, and that the messages and index are still found at their shifted offsets.